The JSON string writer in the command-line output has its own private byte-by-byte scan for the leading run of characters that need no escaping. The same question, how much of the text can be copied as it stands, should have one shared answer across the project, with output unchanged.

Today AppendJsonString walks the text with a local NeedsCare test. A byte counts as plain if it is printable ASCII, that is at least 0x20 and below 0x7F, and is neither the quote nor the backslash. It copies that prefix in one append, then hands the rest to ForEachCodePoint, which deals with escapes and invisible characters. The test is private to this file. I'd rather call a shared PlainJsonPrefix that returns the prefix length, drop NeedsCare, and keep the append and remove_prefix as they are. Other JSON or escaping writers can then use the same scan, and it can be made faster in one place. That fits the wider cleanup in which the tab-chain walk and the hex-digit writing move into shared helpers.

PlainJsonPrefix still needs a look to confirm it has exactly the old boundaries. If it stopped earlier, the output would still be correct, because the per-code-point path would take over sooner. If it went past a quote, a backslash, a control byte, 0x7F or any byte at or above 0x80, the output would be wrong. Tests should pin the prefix length for an empty string, a fully plain string, and a quote or backslash at the start. They should also cover a control character, 0x7F and a multibyte UTF-8 character in the middle, and check that the full escaped output is unchanged.